When an update finishes, new books that match favourites are never pushed through the notification channels (mail, calendar entries, tasks). Users expect each new favourite match to be notified once after an update and then flagged as notified, including on automatic starts.

Right now the controller header has nothing for notifications. The update run has no way to hand the freshly matched favourites to the channels, so nothing is sent and nothing gets the notified bit. The drivers are kept free of the window behind small row and store interfaces. Because of that, the controller only has to own them and expose one entry point. I forward-declare a NotifyParts struct and hold it in a std::unique_ptr, so the header does not pull in every channel type. I also add a public NotifyNewFavorites(), which the constructor wires to data.NotifyNewFavorites. Routing it through MainData lets the update code call back without knowing the controller.

NotifyNewFavorites has to wait out a busy command. It reopens the book table and holds the info commands while it runs. It lists favourite matches with deleted titles filtered out and then restores the display. The tests now count an extra wait window after a first-start update. They also need to pin down the automatic start, which probably shows one as well.